The binding to the USGS log-Pearson Type III library is named after the library's catalogue number: the class is A193, the header is vd_a193.h, and the platform helper header is vd_a193_platform.h. Anyone reading the engine, CLI, GUI or tests has to already know what "A193" means. The binding should be named for what it does, fitting log-Pearson distributions. Behaviour must stay exactly the same, including the shipped library file name and every error message.

Today the binding class `vd::A193` and its free function `a193LibraryFileName()` live under a name that only makes sense to someone who knows the USGS catalogue. The class loads the shared library from the program folder, or else from the installed library folder relative to it. It resolves `LGPST1` and `LGPST2` and exposes `fit`, `flowFor` and `xQy`. I want the names to say "log-Pearson library": `LogPearsonLibrary`, `logPearsonLibraryFileName()`, a header to match, and a neutral name for the platform loading helper header. It is a pure rename. The actual file names `usgs-awstat-a193.so` and `usgs-awstat-a193.dll` stay as they are, because that is what gets built and installed.

I could add a type alias and keep the old header as a forwarding include to ease the switch. The project owns every caller, though: the engine's `computeGage` signature, the GUI `main` holding an `std::optional` of the binding, the report and record tests, the LPIII entry-point fixture and the CLI test. So a single clean rename is simpler and leaves no stale name behind. Include order changes in a few files because the new header sorts differently.

For this binding-load test I only swap the header, the `load` call, and the file-name function in the expectations. The tests should keep pinning the per-platform file name literally, the exact "Unable to find … in current directory. Please check your installation." text, and the "Unable to locate function LGPST1/LGPST2 in …" messages. That way the rename cannot quietly change what users see. The build files probably still name the old sources and need a look.